Failed opens and saves say too little. When a library cannot be read, the error box gives no reason. A partshelf1 "[Library]" file should explain that it needs converting with `partshelf-cli convert`. An empty file should say it is empty. A duplicate part should be named, with its line. If nothing was read at all, the window still carries that file's path, so a later Save could write over a file the user never really opened. A save that fails on the part limit should say how many parts can be saved. Answering No to the save prompt and then cancelling Open should not silently drop the unsaved state.

Today a reader failure shows only the title and text of the reader's message, and the window title then reads the application name plus the path, whatever the failure was. The reader sets the collection's current file to the path before it even opens the file. So a plain text file, or an empty one, becomes the document's file even though not one part came from it. The existing test pins exactly that: the title still shows the path for every case.

The reader now records more about a failure. It notes whether a not-a-library file carries partshelf1's "[Library]" header, the part it stopped at with its name, the 1-based line of its "GROUP:", and how many parts were read before it. It also separates reads that were refused before any part was taken from reads that stopped partway. The window has to turn that into a detail line under the general message. For the classic header it suggests `partshelf-cli convert`. For an empty file it says the file is empty. For the duplicate case it names the second part "A" at line 4, which is where the second "GROUP:A" sits after the header, the first group and its "ENDGR:". A refused read should also leave the document untitled, with an empty current file. A partial read keeps its path, because its parts really came from that file. I base this on what the reader reports rather than on the outcome alone. A not-a-library result and an empty-file read error are both refused, while the duplicate is a read error that is not.

The reason refusal matters beyond the title is saving. If a classic library stays the current file, the next Save writes the new format straight over it. With the current file cleared, Save behaves as it does for any untitled library and asks for a name. The test for this opens a classic file, adds a part, cancels the Save As dialog, and checks that the file's bytes are unchanged and the collection is still modified.

The save side needs a matching detail. The part counter of the format stops at 32,767, one short of its last part, so the writer refuses a library of 32,767 parts. The reader accepts that many, so I can build the case by writing 32,767 nameless groups, opening them, and saving under a new name. The message keeps the general title and text and adds "保存できる部品は32,766個までです(部品数: 32767)." below. No file must be left at the target path. Other write failures show the file system's status text instead.

The open-after-changes flow also clears the modified flag too early. After the user answers No, the flag goes false before the file dialog even appears, so a cancelled dialog leaves the old parts counted as saved. Nothing took the changes' place, so they should still count as unsaved: Save stays enabled, and closing warns "このまま終了すると、変更は破棄されます.". Answering Cancel to that warning keeps the window open. The flag should probably only be dropped once another document actually replaces these parts.

For the tests, the local expectMessage helper has no detail field, so the reader-failure cases go through desktop.expectMessage with the detail directly. An empty detail stands for the plain text-file case. Each case checks the title, whether the current file is empty, and that every expected message was consumed. The final check stays the same: the duplicate stopped the last read after its first part, "A".